A regular grid series fed a full matrix of sample values costs far more memory than it should. Every point's X and Z are stored one by one, even though they only repeat the column and row numbers. On top of that, a position table of one entry per grid cell is built, although for such data each point's position follows directly from its order. For large grids this overhead can exceed the heights themselves. I want grids whose points arrive in row order, one at every position, to stay compact. Reading, drawing and later edits must behave exactly as they do today.

Right now TGridIndex always owns a vector of (numX + 1) by (numZ + 1) ints filled by Reset. Callers write into it through a mutable operator() that returns int&. BuildRegularGrid and BuildIrregularGrid take std::span<const double>, which the series builds from each value list's storage through a Used helper. So the value lists must hold every value in memory, and the index always materialises its table. The value list is gaining a ramp representation for values appended in a repeating pattern. Handing out a span would call Values(), which writes that ramp out and defeats the purpose. The builders and other readers therefore need to take a TValueReader, which reads a ramp and plain storage alike.

For the index I add a row-order mode. When every point lies at column t % columns + 1 of row t / columns + 1, the point at (x, z) is (z - 1) * NumX + x - 1, and nothing needs storing. Column 0 and row 0 still answer -1, so cell walks that step onto them behave as before. The alternative is to keep the table and shrink its element type. That still scales with the cell count, so computing the position is better.

The mutable reference operator can't work without a table, so it gives way to Set. If the index is in row order and the new point is already the one computed there, Set returns without doing anything. Otherwise it writes the whole table out from the computed values, leaves row order, and then stores the point. Reset must clear the flag so that a later irregular or partial build gets a real table. Detecting row order means checking that the point count equals columns times rows, that every X and Z is finite, and that each point's computed position matches its expected one. Any mismatch falls back to the table. BuildRegularGrid probably uses this check to choose between ResetRowOrder and Reset; the irregular path needs a look to see whether it does too. Callers must change as well. SetValue switches to Set, FillGridIndex passes Reader(), and the Used helper goes. HeightRange and other drawing code that took raw double pointers should probably take a reader instead.

Tests should cover the following. A regular grid built from row-ordered finite points reports RowOrder and gives the expected indices, with -1 on row and column 0. One point out of place, a NaN coordinate, or a missing point each yield a table. Set with the same point keeps row order. Set with a different point preserves every other position. Reset clears the mode.